Several screens each build their own small "plain text label" and "symbol beside wrapping text" helpers. The app inspector, cleanup item inspector, plan inspector, inspector header and a couple of dialogs all carry near-identical copies, and they have already started to drift. Some copies take a colour and some don't, some style the text and some don't, and the signatures differ. Outside text such as app names must never be read as markup anywhere. We want one shared way to make these labels, so every screen behaves the same, and a test that pins it down.

Right now the app inspector has its own anonymous-namespace plainLabel(parent, wrap) and a symbolRow that takes a colour, draws the SymbolLabel at 16 in that colour and also styles the text as Body in that colour. The item and plan inspectors have a symbolRow without a colour parameter that always uses secondaryText and leaves styling to the caller, which restyles anyway. The dialogs have a plainLabel(text, style, colour[, parent]) that styles and wraps, and the inspector header has plainLabel(parent, wrap) with no default. Every copy sets Qt::PlainText, but nothing guarantees the next copy will.

I'll move these into one shared component header, PlainLabel.h, with overloads for the shapes callers already use: empty with optional wrap, one line of text, and styled text. I'll also add a single symbolRow that takes a colour. I'm keeping the colour parameter because the app inspector needs amber for its warning row. I'm not baking styling into symbolRow, because callers differ: the admin rows use Callout while the others use Body. So the app inspector now styles refusalText_ and warningText_ itself, which keeps their look unchanged. The item and plan inspectors pass secondaryText explicitly, and the review row in the plan inspector gets secondaryText too. That row was never styled before, so I'll check it reads as intended. The item inspector's anonymous namespace ends up empty, which is harmless.

The test should build each overload under a parent and check several things. Each label should be parented, have PlainText format, and wrap as its maker says: empty labels wrap by default and not when told not to, one-line text does not wrap, styled text wraps, and the symbol row's label wraps. Text with markup and an ampersand should come back verbatim.